The main window's source mixes three jobs: twip-based layout of the pane and the lists, the rules for adding a device (duplicate checks and defaults for a new device), and the port-folder path, which is built by hand in two places. The duplicate and default rules can only be exercised through a live window. The search dialog also reaches straight into the window's edit-mode action and serial box. I want these rules testable without a window, the path defined once, and other dialogs kept out of the window's widgets. Nothing the user sees should change.

Today `anadir_Click` holds the whole duplicate check inline. It walks devices 1..n. When it meets a matching serial at index i, it looks further down, from i+1, for a device with the same name, compared in lower case. If it finds one it says "El dispositivo ya está en la lista" and stops. Otherwise it asks whether to modify device i. If the serial at i differs but the name matches, it shows the plain message. When no duplicate turns up, it writes the new-device defaults by hand. An AVI device gets 1 and 1.0f for ajuste and ganancia, any other type gets 0. Magnitudes are cleared, alarms zeroed, salrele[0] and snrele[0] reset, and periodo set to 1. None of this can run without building `principal`.

I'll pull the rule into a free function that takes `g_` and the candidate device and returns a small result: none, same name, or same serial with the index to modify. The window keeps the messages and the modify, `cogereldet` and `listado` calls, because those are UI. I choose this over keeping the loop and only moving the defaults. The messages, the yes/no prompt and the modify, `cogereldet` and `listado` calls are the only real side effects, and a switch on the result keeps them readable. The ordering must survive exactly. The first index that matches on either field decides. At one index the serial wins over the name. A same-name device later in the list turns a serial hit into the plain message. The defaults move into their own function too. These live in a header I'll call the device table, which the window includes.

The port folder is built twice, in `Form_Load` and in `mnuver_Click`. Each time it is appFolder, a slash, then the last character of `nombrepuerto` or nothing if the name is empty. One helper serves both. `Form_Load` appends the trailing slash for `carpeta`. The explorer keeps getting the path without one, as it does now.

The layout code gets moved out of this file into its own source: `buildPane`, `buildLists`, `mnueditar_Click`, `fitLists`, the `tw`/`toTwips` conversions, the list font and the design-size constants. `buildPane` and `buildLists` stay declared on `principal`, and the constructor still calls them. The minimum-size call becomes a `setDesignSize` member declared next to `fitLists`, so the constructor no longer needs the constants. The Avanzadas shortcut handling and the menu-bar event filter go along with `buildPane`. I need to check that they survive the move intact.

`buscar::sennet_DblClick` currently checks `mnueditar`, calls `mnueditar_Click` and writes into `SN` itself. I'll give `principal` a `takeSerial` that opens the pane if it is closed, then sets the serial. The advanced properties window reads and writes the name and serial boxes, so it gets `deviceName`, `deviceSerial` and `takeDevice`. `takeDevice` sets the serial before the name. Its caller still needs a look, to switch it over and to confirm that the order of the two text-change handlers is right. Once no dialog touches them, the widget members could later become private.

Tests should pin down the duplicate rule without a window. An empty list gives none. A name match differing only in case gives same name. A serial match gives same serial with the right 1-based index. A serial match followed by a later same-name device gives same name. A name match at an earlier index beats a serial match further down. For the defaults, test AVI and non-AVI values for all four channels, the relay fields and periodo. For the folder, test an empty port name and a port name whose last character becomes the subfolder.